When a filter chain runs over a collection's members whose table declares typed columns, each condition is still decided one row at a time, often by reading each record. For large working sets this is slow even though the values already sit in typed columns. I want a condition program to be answerable over many rows at once. Each test should give a per-row outcome for a whole batch, and the program should combine those outcomes into one result per row, matching what the row-at-a-time walk gives.

Today CondProgram offers eval_leaves, which walks the tree for a single row. It asks a leaf callback for each Test or IsNull node and an `other` callback for Op::Other nodes. A columnar route that tests whole typed columns needs the same tree evaluated over n rows, with each leaf filling a byte per row. So I'm adding eval_columns(n, leaf, out) and a recursive columns_node. Const fills the result with its value. Test and IsNull resize `out` and let the leaf write 0 or 1 per row. Not evaluates its inner node and then XORs every byte with 1, which only works if leaves write strictly 0 or 1. Or takes the OR of its groups, where each group is the AND of its nodes, built in scratch vectors `all` and `one`.

Another approach would be to loop eval_leaves over the rows. That would throw away the point of column reads, because each leaf could no longer scan a contiguous column. Op::Other has no columnar meaning. The planner's column_test should keep such programs off this route, and I'll just zero-fill defensively. That also means any caller I add in the columns interpreter must respect this restriction. Tests should check that results match eval_leaves row for row on nested Not/Or/And trees, that constants work, and that n == 0 is handled.